The SAMD21 chip emulator is written against the host board: it takes a placa::Placa and includes the host platform's board and card headers to get virtual time, reset reasons, wires and port statistics. The emulated chip and the host board should instead share one description of the world they live in, so the chip no longer depends on the host platform's board class. Running behaviour must stay as it is. That means the same reset reasons, the same timing of the bootloader's wait, and the same byte garbling on mismatched rates.

Today Chip holds a placa::Placa reference, throws placa::ReinicioPlaca and placa::FinSimulacion, reads placa::CAUSA_* strings, garbles bytes with placa::byte_recibido and keeps counts in placa::EstadisticasPuerto. All of these come from the host board's header in plataforma/host. The card comes from tarjeta_host.h. So the emulator reaches into another platform's board to get things that are really properties of the simulated world: the clock, reset reasons and wires. The fix is to depend on a shared mundo::Mundo under simulador/mundo, which Placa derives from.

In this header I change the include to ../mundo/mundo.h, the constructor parameter and the mundo_ member to mundo::Mundo &, and the comments that name the thrown exceptions. I don't just move the whole Placa class. Only the interface the chip uses goes to mundo: ciclo, hz_real, segundos_reales, avanzar, transmitir, tomar_llegada, estadisticas_puerto and probably a few more. Placa overrides these and keeps using-declarations, so existing placa:: names still work.

One catch is that ciclo_de_segundos_reales appears to stay on Placa and not in mundo::Mundo. decidir_arranque therefore computes the bootloader deadline as llround(espera_s * hz_real()), which needs <cmath>. Whether that rounds exactly as Placa's helper does still needs a look. The .cpp files switch to mundo::Tarjeta and mundo::tarjeta_actual. Tests should pin down three things: a watchdog, brown-out, cut or firmware stop still reports the same cause strings and cycle; the bootloader wait ends on the same cycle as before; and bytes sent at mismatched baud rates are still counted and garbled the same.